When the simulator serves Modbus TCP, every drive should answer regardless of its serial line setting, because there is no line setting over TCP. Today that rule is only honoured on the Modbus TCP serving path. Any other place that asks whether a drive hears still applies the per-drive line setting from `driveLines`. A drive configured for a different setting can therefore look deaf under Modbus TCP depending on which code asks. The rule should hold everywhere the simulator decides whether a drive hears, while serial behaviour stays exactly as it is.

Right now `Answer` takes an `everyDriveHears` flag. `ServeModbusTcp` passes true and `HandleFrame` passes false. Inside `Answer`, the flag short-circuits the `Hears` check in two places. For a broadcast (address 0), it decides which drives get `Handle` called. For a unicast, it decides whether the frame is dropped with the "(the drive is at another setting)" log. `Hears` itself knows nothing about TCP. It looks the address up in `options_.driveLines` and defers to `HearsLine` with `Seen()` and the frame mode. So the "no line setting over TCP" knowledge lives in a caller's argument rather than in the predicate that defines hearing. Any other use of `Hears`, or a frame reaching `HandleFrame` while Modbus TCP is active, probably gets the serial answer.

I'd rather move the rule into `Hears`: when `options_.modbusTcp && UsesTcp()`, return true before consulting `driveLines`. Then the flag and the extra parameter go away, and `Answer` just calls `Hears` in both branches. The alternative is to keep threading a flag through every caller that needs it, and that is exactly how the inconsistency arose. The header declaration of `Answer` has to lose the parameter as well.

One thing needs a check. The old TCP path forced hearing unconditionally. The new rule depends on both `options_.modbusTcp` and `UsesTcp()`. I should confirm that `ServeModbusTcp` only runs when both are true; otherwise it would start filtering by line setting where it did not before. I should also look at the other callers of `Hears`, since their results change under Modbus TCP.

Tests should cover several cases. Over Modbus TCP, a drive whose `driveLines` entry does not match still replies to a unicast request and is handled on broadcast. Over serial, the same mismatched drive is still skipped, and the "another setting" log still appears. A drive with no `driveLines` entry hears in both modes.